Repainting a window full of controls is slower than it should be. Every GetDC or BeginPaint works out the window's visible region again from the whole window tree, even when nothing has moved since the last paint. The visible region should be worked out once and reused until the layout actually changes. Once anything changes what a window may show (position, size, z-order, parent, visibility or clipping styles, minimise/maximise state, shape, creation or destruction), the next DC must get a correct, fresh region. A stale clip region would let a window draw over its neighbours.

Today `make_dc` calls `visible_region` for every DC it hands out, and that walks the chain of parents and the overlapping siblings each time. A paint pass over a page of controls asks for the same regions over and over while nothing moves. The shared state now holds a layout generation counter, and each window keeps cached visible regions stamped with the generation they were worked out in. The cache only helps if every change that alters a visible region bumps the counter. Most of those changes happen in this file, so my job here is to find each mutation of the tree's geometry and mark it.

I'm using one global counter rather than invalidating single windows. Moving one window changes what its siblings, its parent and its children can see. A precise per-window invalidation would have to mirror all of the clipping logic and would be easy to get wrong. A bump that is not needed only costs a recompute. A missed bump gives a wrong clip. So I err on the side of bumping.

These are the places I need to cover:
- `place_in_zorder` changes stacking order. I bump at entry, so every caller is covered.
- `CreateWindowEx` adds a window. I bump once its rect and client rect are set, before WM_CREATE goes out.
- `free_tree` takes a window out of its sibling list. I bump right after that, before the driver is told and the table entry is erased.
- `SetWindowLongPtr` for styles and ex-styles can flip WS_VISIBLE, WS_CLIPCHILDREN or WS_CLIPSIBLINGS. I bump before WM_STYLECHANGED is sent, so a handler that paints sees current regions.
- `SetParent` bumps once the parent pointer changes.
- `SetWindowPos` bumps when the new rect and client rect are stored.
- `SetWindowRgn` bumps after changing the shape. I'll also drop the needless braces around that if/else.

`ShowWindow` needs more care. It toggles WS_MINIMIZE and WS_MAXIMIZE, then calls out to the driver, `minimized_rect` or `maximized_rect`, and several branches return early if the window vanished in between. I can't rely on the later `SetWindowPos` to cover these flips. So I bump right after each style change, in every minimise, restore and maximise branch, including the one for a minimised child that only sets the bit.

There is one mechanical follow-up. `State::dcs` is now a vector of `DcEntry` instead of a map keyed by DC pointer. The loop in `free_tree` that detaches DCs still held for a dying window can no longer use a structured binding, so it has to iterate entries directly. The behaviour stays the same: a DC whose hwnd or root is the dying window is detached and keeps drawing nothing. The visibility toggle in DefWindowProc and `ShowScrollBar` also change styles outside this file, and they get the same bump. Any other code that writes `rect`, `client`, `style` or `shape` directly still needs a look.

A test should check that, after each kind of mutation, the region a new DC gets matches `compute_visible_region` worked out from scratch. Cases worth covering:
- a sibling moved over a control between two paints;
- a z-order swap;
- WS_CLIPCHILDREN toggled through SetWindowLongPtr;
- minimise, then restore, of both a child and a top-level window;
- SetParent;
- a region set and then cleared;
- a child destroyed between paints.

It should also confirm that a DC held across its window's destruction is still detached.